The "Serial line" box in the main dialog's connection row is too narrow for Linux device paths. It was sized for names like "COM12", so even ordinary paths such as /dev/ttyS0 or /dev/pts/12 get clipped. Longer paths like /dev/serial/by-id/... can't be read at all. Common paths should fit completely. For longer ones, the end that identifies the port should stay visible, and the full path should be easy to see.

At the moment the serial line label and combo sit at x 13 with a width of 39 dialog units. The baud rate, data bits, parity and stop bits boxes follow with fixed widths. Only the drop-down view of the serial line box gets a wider minimum, du.X(90), so the closed edit field clips the text. I can't simply widen the whole row, because flow control is already placed at 195 and the tab sits below. Instead I'll shave the neighbouring boxes down to what their labels and items need and give the space to the serial line box. That gives roughly 10/50 for it, 63/37 for baud rate, 103/27 for data bits, 133/29 for parity and 165/27 for stop bits. Flow control stays where it is. I should still check that the items fit the narrower boxes.

No width will hold a by-id path. For those, I'll connect editTextChanged to setToolTip so the full text is always available on hover. On the line edit's editingFinished I'll call end(false) so the tail, which holds the distinguishing port suffix, scrolls into view. The test will cover both cases. For each short path, the horizontal advance plus 4 (QLineEdit's 2-pixel margins) must be no more than contentsRect().width(), and the tool tip must equal the path. For the long path, the test activates the window, focuses the box, sets the text, and calls home(false) to put the start in view. It then moves focus to the baud rate box, which fires editingFinished, and checks that the cursor is at the end and the tool tip holds the whole path.